Two Tty tests, the one where the end wakes what commands wait on and the one where a still-running stream is woken at the end, each start the probe with a stop-work hook that writes to a local flag the test owns. If an assertion fails early, the test function returns and that flag is destroyed while the run, still going in the background, can still write to it. Those tests should stay sound on any failure path, with the run never outliving what it writes to. The setup they both copy should also live in one place.

Right now each of the two tests closes gStuck, declares a local std::atomic<bool> woken, and starts tui::Run through std::async, capturing woken by reference in both the task and the stopWork hook. The run is only reached through result_, a fixture member whose future waits for the task when the fixture is torn down. The lambdas hold a reference to a stack variable of the test body. When an ASSERT_TRUE such as the wait for "size 60x10" fails, the body returns, woken goes away, and the run keeps going until fixture teardown. When it ends it calls stopWork, which writes through a dangling reference. That is undefined behaviour, and it only shows up when a test is already failing, which is when clear output matters most.

The fix is to give the flag the fixture's lifetime and not the test body's. I make woken a fixture member declared just before result_. Members are destroyed in reverse order, so result_'s future is destroyed first and waits for the run, and only then is woken destroyed. I note the ordering in a comment next to the member, because moving it below result_ would bring the bug back quietly. Keeping the local and adding a scope guard that waits on result_ would also work, but it spreads cleanup over every test. The fixture already owns the future, so it should own what the run touches.

The two setups are identical, so I fold them into one fixture helper next to send(). It closes gStuck, resets woken to false, and starts the run with altScreen off, the slave fd, and a stopWork that sets woken and opens gStuck. The lambdas now capture this, which is valid as long as the fixture is. The reset matters because the member now outlives a single start call.

The test bodies keep their existing checks on woken after finish(). They still pin down that the hook runs and that the workers are joined before the run returns. Beyond that I need to check that nothing else in the fixture already uses the name woken.